When a local file player reaches the end of the input and stays there, the reader and the file demux log the end again on every re-read, roughly every 100 ms. That floods the log with "server has stopped" and the last-pts lines. Each end should be logged once. A later seek or new input should produce a fresh end line. The host's last-pts callback should still fire on every read.

Today CQorFFReader::Read logs "server has stopped" every time av_read_frame returns AVERROR_EOF without a time-out, and returns -9. The file demux waits at the end and then reads again, so the end repeats. Each time, the demux logs the audioLastPts/videoLastPts/totalDuration line and the "m_lastPtsCallback set last_pts" line. I can't drop the end handling itself: the host relies on hearing the end on each pass. I also don't want a simple rate limit, because that would still repeat and gives no clear boundary per end. What fits is an "end logged" flag in both the reader and the demux. It is set when the end is reported, and cleared whenever a real packet is read. The reader also clears it on Open and Seek, and the demux clears it when ServeSeek serves a seek. The callback stays unconditional, and only the log lines depend on the flag.

Of the demux's end lines, the debug "has arrived the end of the file" is the one I drop from the demux. The test will still count a line with that text, so I'll probably have to check where it is logged elsewhere. The test should capture the log and play to the end, letting several passes of the callback happen. It should then assert each end line appears exactly once. After a seek and a second end, each should appear exactly twice.